Several parts of the records code (table access, cell editing, export, backup, import) each keep their own small helper that turns a message into a RecordError, by first converting the text to a std::string. These copies should go: every error should be raised directly as a RecordError built from the Qt message text. The messages and the exception type callers catch must stay exactly as they are, including paths with non-ASCII characters.

Today the table code pulls in record_table_detail::fail from the private header, and the export, backup and import code each define their own fail in an anonymous namespace. All of them do the same thing: take a QString, call toStdString on it, and throw RecordError. That is one idea written four times, and the extra call hides the plain fact that an error is being thrown at each site. I want every site to read as a throw RecordError with the QString message, so RecordError probably needs to take a QString directly. I still need to check its constructor and make sure what() keeps returning the same UTF-8 text that toStdString produced.

I prefer throwing in place over keeping one shared fail in a common header. A throw expression already tells the compiler that control ends, so it does the job [[noreturn]] did. For example, columnIndex in the import code ends in a throw after its loop, and that still satisfies a function that returns int. Once the inline fail is gone, the record_table_detail namespace in the private header is left empty. requireOpen there has to throw the same two open-error messages itself. The using declarations in the table source files go away.

Tests should pin down that the text and type do not change. Opening a missing file should still throw RecordError naming the native absolute path with "does not exist". setCell with a bad row or a non-number should still give its message. Backup and CSV export failures should keep their wording, and a path with non-ASCII characters should come through intact.